Within a single moment, a load switch can be set several times, for example every head red and then phases 1 and 5 green when Run starts. Each of those changes is shown on the window's lamps, queued to the relay line and sent to the simulated intersection. The relay queue fills with lamp commands that are overwritten at once, and traces show flickers that never appear in the field. Only each load switch's final indication for the moment should be shown, once.

Today OutputIndication does everything on every call. It chooses "O" when policePanel.LightsOff() is set, otherwise the given indication. It then sets the display lamps, builds the relay code and updates the preview. A sequence that overwrites a lamp within one moment therefore reaches every output for each intermediate state. Deduplicating only in the relay queue would leave the window and preview flickering. Fixing each call site would miss some. Instead I make OutputIndication only paint into a per-moment buffer, pendingLamps_. It is built with services.timers and a callback, probably so it can flush at the end of the moment. The callback is a new ShowIndication that holds the current output body. The lights-off choice stays at paint time.

Two other places depend on the lamps being immediate. ActivePhaseOfRing reads display.Green/Yellow, which now lag behind mid-moment, so the conflict check must consult the painted value first. Form_Unload should discard anything pending before the relay shuts down. Tests should pin down two things. At 6.000 each of the 12 heads is traced once, going straight to G for load switches 0 and 4 and R for the rest. The relay output before the flash shows only the "F0" messages and one "N1","F2","F3" triple, not repeated lights-out triples.